Prepared-report files (.lrp) store their texts as UTF-16LE, just as template files do. Today the byte conversion and the product header text exist only privately inside the template-saving code. Writing and reading prepared reports needs them too, in both directions, so that texts survive a save and load exactly.

Right now TLXReport::SaveReportToStream builds its header through a private TemplateHeader helper. That helper joins texts 1080, 1081 and 1082 with single blanks and appends each code unit as a low byte followed by a high byte. The prepared-report format opens with "LXRP" plus that same product identification and stores every text as UTF-16LE without a terminator. So I am splitting the helper in two. The header text becomes a ProductHeaderText function next to GetString. The encoding becomes TextToUtf16LE, declared in this utils header. TextFromUtf16LE is its counterpart for reading.

I convert unit by unit instead of going through QString::toUtf16-style codecs. That way lone surrogates pass through unchanged and a round trip is exact. An odd trailing byte is dropped, since a length prefix read from a file may not be even. Tests should check that encoding gives two bytes per unit in LE order, that an odd length drops the last byte, that an unpaired surrogate round-trips, and that template output keeps the same bytes as before.